With a large library, `vesk list` prints everything and then makes the user wait while it frees each loaded record one by one before the process exits. It should exit as soon as the store is safely closed. Builds run under the address sanitizer must still free everything, so the leak checker stays useful.

Right now `main` calls `runListCommand` and returns its status. Ten thousand or so skill records then get destroyed one at a time on the way out. That teardown buys nothing, because the process is about to end. The store does have to close properly, though. The scan's workers only read, so the store is the one thing that needs care. I'm giving `runListCommand` a way to finish by itself: close the container with `closeLeavingRecords`, flush the C streams, then `std::_Exit` with the status. Putting that inside the function rather than in `main` keeps the store handling together. The default stays a plain return, so tests and any other callers behave as before.

`main` picks the ending at compile time. Under `__SANITIZE_ADDRESS__` it keeps returning, because the leak checker looks at what remains at exit. `_Exit` skips the destructors of `main`'s locals, so everything written to `out` and `err` has to be flushed before it runs. `err` already is; I should check `out` as well. A test could pin down that the default still returns the same status, with the same output, for both success and a failed save.